Reporting an error without consuming the token it points at is only reachable as a helper in the statement-kit namespace. Code outside that kit does the same job by hand: the RC5 result store and the bit-index check in condition operands call the plain error routine and then step the token index back themselves. This gives two ways to do one thing, and the manual form is easy to get wrong. I want one shared way to report in place, usable from any compiler module, with every message and its reported position unchanged.

Today the LCD module, like the print, soft-print, UART, SPI, graphic LCD, swap and block modules, calls kit::ReportInPlace whenever it rejects the token under the cursor. Examples are "Lcd is not configured!", "Must be numeric constant" in Locate, "Wrong number of LCD rows!" and "Wrong number of LCD columns!", the Cursor and Display keyword checks, and "From 0 to 7!" and "Must be 8 bytes!" in DefLcdChar. Two places outside the kit take a longer path: StoreRc5Result calls CompileError and then decrements st.src.TokenIndex, and EmitLoadConditionOperand does the same for a bad bit index. From that pairing I infer that CompileError probably advances past the current token, and that reporting in place means reporting and then undoing that advance. I need to confirm this against CompileError's definition before I rely on it.

The underlying problem is where the helper lives. A reporting primitive that every statement compiler and the expression and condition code might need sits in the kit namespace, so core code either depends on the kit or copies the two-step idiom. I will make ReportInPlace a compiler-wide routine beside CompileError and call it unqualified everywhere. The call sites then read the same whether they are in a statement module or in the expression machinery.

I could also leave kit::ReportInPlace where it is and have the RC5 and condition code call it through the kit. I reject that because it makes the core condition parser depend on a statement-helper namespace, which runs the wrong way. A second choice is to keep a forwarding alias inside kit. That would leave two spellings of the same operation and would not improve anything, so I will remove the kit version outright and let the compiler point me to every remaining call.

Behaviour should not change for any of the kit callers: the message strings and the order of the calls stay as they are. In the LCD file that covers CheckConfigured, EmitHexItem's default branch, the Locate row and column checks (where the code still skips to the statement end after a non-constant row), Cursor, Display and DefLcdChar. For the two hand-written sites I need the new routine to leave the token index where the decrement used to leave it. If CompileError ever declines to advance, for example at the end of a line, the old decrement would have stepped back one token too far. The shared routine should restore the index it started with, not blindly subtract one. That is the one spot where the result could differ, and only in a case that was wrong before.

Beyond the files I am touching, I need to search for every other kit::ReportInPlace user and any other CompileError followed by a decrement of TokenIndex, and change them to match. I also need to move the declaration into the header that already exposes CompileError, and drop it from the kit header so no stale qualified call still compiles.

Tests should fix both the message text and the cursor position after each report. For RC5, storing into a non-integer target should give "RC5 stores into Byte, Integer, Word or Long variables!" and leave the next token unconsumed. For a bit condition with an invalid index, the test should expect "From 0 to 7!" with bit 0 used afterwards. A few kit-based cases, such as Locate with a variable row or DefLcdChar with seven bytes, should show the same diagnostics as before.